Test fixtures that touch the global preferences and track-team objects don't put them back when they finish. The preferences fixture resets Prefs in TearDown, and the find-team fixture swaps in a new TrackTeam in SetUp and resets it in TearDown. Either way, whatever object was installed before the test is lost, and later tests find a null or different global. Each test should get a fresh object and leave the previous one exactly as it found it.

Right now PreferencesFixtureBase calls CreatePrefs() in SetUp and Prefs.reset() in TearDown. FindTeamFixtureBase assigns std::make_unique<TTrackTeam>() to TrackTeam and resets it in TearDown. Neither saves what was there first, so these fixtures destroy a global that other tests or helpers may depend on. Other fixtures in the suite save and restore by hand with a moved-out unique_ptr, and those are being moved to a scoped replacement object, kpl::TGlobalObject<T>::TReplacement. Its constructor installs a fresh instance and its destructor puts the old one back. I want these two fixtures to follow the same pattern.

A gtest fixture sets up in SetUp, not in its constructor, so I hold the replacement in a std::optional, emplace it in SetUp, and reset it in TearDown. That needs the <optional> include. In the preferences fixture I emplace the replacement first and then still call CreatePrefs(). It probably creates the test's own preferences on top of the fresh slot, and whatever it installs should be dropped when the replacement restores the old object. I need to check that the replacement handles CreatePrefs writing into the global.

In the find-team fixture the emplace must come before TrackTeam->SetEnabled(true), or that call would hit the old object. Member order matters too. The optional sits after hooks and before SeasonBuilder b, so it is destroyed after b. If TearDown is skipped for some reason, the destructor still restores the global.

A test should check that Prefs and TrackTeam point to the same objects after a test as before it.